When a file holds a very long tag, the messages that show its values print the whole value. That makes the message box unusable. This happens in the list of probed values that could not be imported and in the file analysis report. Long values should be cut to a readable length and end in an ellipsis, never split inside a character. Values that fit should still show whole. Also, the command viewer shows the multi-output setting as untranslated "True"/"False" instead of words in the interface language.

Right now MsgProbedValuesNotWords joins the probe lines and puts them straight into the stop box, so one huge tag value makes the message huge. The analysis report in InputProbe has the same problem, since it appends each value through OneLine unchanged. I want one shared shortening rule in core/ground that both places call, instead of each caller trimming text itself. Here I shorten each line before joining. The rule keeps the start of a value plus an ellipsis. It must not cut between the two halves of a surrogate pair, because an emoji is two UTF-16 units. A value exactly at the limit stays whole. The probe data itself must stay intact; only what is displayed gets cut.

I am also adding TxtTrueOrFalse, backed by desktop text lines 26 and 27, so CommandViewBoxes can show "Verdadero"/"Falso". The command viewer test expectation then changes to those words. A new test should cover three tags. The first is longer than the limit. The second is exactly at the limit. The third has an emoji straddling the cut point, which must be dropped whole before the ellipsis. The test should also check that ProbeMedia still returns the full title.